When the program runs natively on Wayland and the compositor ends while the startup prompt is still up, the program does not end the way it does when the display goes away. Instead it takes the closed box as an answer or reports a failed message box or window, and it may keep running with no display. It should end with status 1 and the usual "the display went away" line, naming the compositor and the reason, every time.

Today EndIfDisplayWentAway detects a lost Wayland connection only through platform.wayland and wl_display_get_error. That handle probably appears only once the first window exists, because before then SDL's connection is not the platform's to see. When the compositor ends under the prompt, SDL_ShowMessageBox fails or comes back with chosen below zero. MessageBoxA then reports a failure or treats it as Escape, and nothing notices that the display is gone. The same gap applies when MakeSdlWindow fails to create the first window. Since I can't reach SDL's connection, I'll open a fresh one with wl_display_connect on platform.displayName. If that fails, the compositor no longer takes clients, and I end with its errno, or ECONNREFUSED when errno is zero. On success I disconnect the probe right away.

The probe should only run where it makes sense. SDL's current video driver must be "wayland", and neither platform.x nor platform.wayland may be set yet, since those cases are already covered. I'll move the message formatting into a shared noreturn helper so both paths print the same text. The callers are the failure path of SDL_ShowMessageBox, the chosen-below-zero case, and the window-creation failure. The header needs a declaration. The loss test needs a sway case with the prompt left unanswered, and it must check that the program ends.